Every image loaded from a file keeps a full CPU-side copy of its pixels for as long as it lives. The copy is there so the image can be rebuilt when a new window and GL context appear, for example after switching between window and full screen. For a game with many large images, this doubles the memory each image costs. Images loaded from files should drop that copy once their texture holds the pixels, and still come back correctly in a new context. Images whose pixels were written by hand must keep working as before.

Today LoadSurface__UNSAFE__ decodes the file with orvLoadImageFile and hands the buffer to SetData, and the surface holds on to it. Bind creates the texture when contextSeq differs from glfwGraphicsSeq and uploads the pixels with glTexSubImage2D, but the buffer is never freed afterwards. The copy exists only so Bind can rebuild the texture in a later context. For an image that came from a file, the file can serve that purpose instead, so the resident copy is wasted memory. Full screen holds larger images, which makes this worse.

The plan is to record the path on the surface when it is loaded. After Bind uploads, it frees the pixels if a path is set. When Bind later sees a new context with no pixels and a path, it reads the file again before generating the texture. I am not adding a separate cache or a read-back from GL. Reading the file back is the cheapest way to keep the behaviour the same, and Bind is already the single place where contexts are noticed.

There are edge cases. The file can change or vanish between loads. The reload should accept the data only when width, height and depth match what the surface already has. If they differ, it frees the buffer and leaves the surface without a copy rather than resizing it under the caller. WritePixels2 goes through SetSubData, which writes into the pixel copy. Once pixels have been changed by hand, the file no longer describes the image. So SetSubData first reloads from the file if there is no copy, then clears the path so the copy is kept from then on. Without that reload, the untouched parts would come back as zeros from the calloc fallback. Discard must also clear the path, so a discarded surface does not come back from its file on the next Bind.

The existing premultiplication test reads s->pixels right after LoadSurface. That test probably binds during loading, because OnUnsafeLoadComplete calls Bind, so with this change it would see a null pointer. I will point it at LoadSurface__UNSAFE__ with a fresh gxtkSurface. That path decodes without creating a texture, so the copy is still there to inspect.

The new test writes a 2×1 red/green PNG and loads it. It expects pixels to be null after loading. It then makes a new window with SetGlfwWindow and draws the surface. It checks that contextSeq matches glfwGraphicsSeq, that pixels are still null, and that the screen shows red at (0,0) and green at (1,0). Next it writes a blue pixel at (1,0) with WritePixels2 and checks that a copy now exists. Byte 0 should be 255 from the red pixel reread from the file, and byte 6 should be 255 from the blue write. Finally it removes the temporary file and directory.